The measure command is only checked against WAV files at a few sample rates, so nothing shows that other files libsndfile reads are measured correctly. That covers FLAC, AIFF, 16- and 24-bit PCM, float samples, and rates such as 22.05, 32, 44.1 and 96 kHz. Each should be measured at its own rate, with the right duration, time and loudness. The agreement tests also repeat the same run-and-parse checks in every test, which hides what each test is for. I want format and rate coverage, and tests that say what they check.

Today every test in this file handles the run the same way. It asserts `run.status` is zero, parses `run.out` into an optional `JsonObject`, asserts that it parsed, and then reads fields through `(*json)`. `expectAgreement` does this, the block-size test does it again inside its loop, and the surround test does it twice, the second time inside its loop and without the status check. `FinalFiguresMatchTheCoreInProcess` calls `expectAgreement` and then runs `analyseInProcess` a second time, only to check that `loudnessRange` exceeds 5. None of this touches how the file itself is stored. As far as these lines go, the programmes are written by `writeProgramme` with no format argument, so a FLAC or AIFF reader, or a rate other than the ones used here, could misbehave unnoticed.

The shared helpers are being reworked to offer `jsonOf`, which checks the exit status and the parse in one place. `writeProgramme` is taking a libsndfile format, and `tone` is taking a frequency. I'll lean on those and not invent another local wrapper. `expectAgreement` becomes `jsonOf(run)` plus the comparisons. The "programme must really exercise the gate and the range" check moves into it, because the core figures are already computed there.

That move has a knock-on effect. The block-size test now goes through `expectAgreement` with `maxima` false, so the stepped `kLevels` programme also has to give a range above 5 LU. It probably does, since it steps between levels, but I need to confirm it. That test used to compare the integrated figures of the blocks with each other within 0.05. Each block is already held to the core within `kPrintedTolerance`, and one shared reference is what "does not depend on the block size" means, so I drop the pairwise check. I rename the test because it now covers the range as well as the integrated figure, and a `SCOPED_TRACE(block)` keeps failures tied to their block. The surround test's lambda can write the file and return the parsed JSON, which shrinks the channel loop to a single expectation per channel.

For formats, I want a value-parameterised suite over a small struct holding a display name, a libsndfile format, a rate and an extension. It gets an `operator<<` and a name generator, so each case reads as, say, `Wav16At32000`. The cases are FLAC 16-bit at 48 kHz, FLAC 24-bit at 44.1 kHz, WAV 24-bit at 44.1 kHz, WAV float at 96 kHz, WAV 16-bit at 32 kHz and AIFF 16-bit at 22.05 kHz. Together they mix containers, depths and rates rather than trying every combination.

There is one trap in the signal. A 1 kHz sine at 32 kHz repeats every 32 samples. The module's sparse silence probe could then land only on zero crossings and call the tone silent, so I use 997 Hz. The tone is 8 seconds of stereo at −23 dBFS peak, which should read about −23 LUFS.

Each format case should check the following. `sampleRate` equals the file's rate, which shows the file is measured at its own rate and not resampled. `seconds` is exactly 8 and `time` reads "00:00:08". `integrated` and `shortTermMax` are within 0.1 of −23, and `truePeak` is within 0.2 of −23. `integrated` also agrees with `analyseInProcess` on the same file with a stereo arrangement, within `kPrintedTolerance`. Sixteen-bit quantisation at −23 dBFS is far below those tolerances.